Replaying a run whose time step is very long, up to the longest step Initialize accepts (4294967.295 s), does not pace correctly. The replay should wait the full simulated step, keep handling events and a close request during the wait, and then return.

Today Replay takes `start` from the 32-bit `platform::GetTickCount` and keeps the running `target` in a `std::uint32_t`. With a step of 2^32 − 1 ms, the target only just fits. The lateness check `target + stepMs` wraps in 32 bits, so its comparison against elapsed time goes wrong. WaitForTick also receives a 32-bit target. A wait that long probably cannot go to a single Qt timer either. I move Replay to `GetTickCount64` and make `start` and `target` 64-bit, so the sums stay exact. The 32-bit difference trick only covered the tick count wrapping; it never covered a target that itself overflows.

The platform side has to change with this. WaitForTick needs 64-bit arguments and has to sleep in bounded slices, so every timer interval stays in Qt's range. A hook to replace the tick count also belongs there, so tests do not really wait. The test should use the longest accepted step on a fake tick count and close the form mid-wait. It should check that the replay is still running one millisecond before the target, returns once the target is reached, and produces no error boxes.